The sub-scheme classes that the Kp pipeline builds still carry opaque, numbered names such as TClassMultiElementEx_27BA100 and TClassMultiElementEx_27BAD60. Nobody reading the pipeline can tell which one parses Kp values, which drives the tray icon, and which feeds the month or day charts without opening each header. We want these classes, and their headers, to have names that say what they do: Kp extraction, tray state, month feed and day feed. Every user of them, including the pipeline's accessors, should read naturally. Behaviour must stay exactly the same.

Today TKpPipeline's constructor wires its four containers, KpParser, TrayState, MonthFeed and DayFeed, to instance factories built from NewInstance over numbered class names. The accessors Kp(), Tray(), Month() and Day() cast each container's Current->Scheme to those same numbered types, and DayBars() holds a const pointer of the day type to reach GreenBars, YellowBars and RedBars. The members already have good names. The types behind them are unreadable, so the code says "MonthFeed" in one place and "27BAAA0" in the next.

The cause is naming, not logic. Each numbered class maps one-to-one to a member whose role is already clear. So the fix is a rename: TKpExtraction for the KpParser scheme, TTrayState, TMonthFeed and TDayFeed. The headers get renamed to match, and the includes at the top of this file change with them. I am choosing names close to the container member names rather than inventing a new taxonomy, because the pipeline and the main scheme already use those member names everywhere. One exception is deliberate: the KpParser container's class becomes TKpExtraction, not "TKpParser", because the scheme's work is extracting Kp values from file lines.

This has to be a pure rename across every translation unit. The pipeline header forward-declares the four classes and declares the accessors, so both need the new names. The main scheme's source includes all five headers, including the refresh-schedule one, and sets the same factories, and its own class gets a readable name too. The naming tool opens each sub-scheme by type in NameAll. The small day-plot harness constructs a DayFeed and has a Feed() accessor. If I miss any forward declaration, it will either fail to compile or, worse, declare an unrelated incomplete type. A static_cast from the scheme pointer would then fail to compile, which is the safe outcome, but I should still grep for every numbered name afterwards.

The edge case to watch is that static_cast on Current->Scheme relies on the class hierarchy being unchanged. Only the identifier changes, not the base, so the casts stay valid. The order in which factories are set after all links stays the same. No member names inside the sub-schemes change, so GreenBars and the rest keep resolving.

Tests should pin down that the pipeline still builds its instances and that DayBars() returns the same bars for a given input. A check that Kp(), Tray(), Month() and Day() return non-null schemes of the renamed types after construction would catch a factory wired to the wrong class. The naming tool running without stopping would confirm that every element is still reachable under the new type names.